The SongFolderIndex test that checks each folder is listed once per change can pass before the folder lists have actually reached the window's thread. It should wait until the results are delivered there, not only until the worker has read them, so that the typing checks which follow are reliable.

The test currently counts calls into the lister that the worker runs, and stops waiting when that count reaches 3. That only proves the worker has read the three folders. The lists may still be in transit to the window's thread when the test starts typing "42" and expects keys to read them from memory. So the assertion after it can race. SongFolderIndex emits a listed signal when a list arrives, so I connect a counter to it and wait for three arrivals instead.

I keep the call count too, now checked with EXPECT_EQ after the wait. That still pins down that each folder is read exactly once and not more. Waiting on arrivals is better than adding a delay or polling the index's internals, because it ties the wait to the event that matters. I should confirm that listed fires once per folder and not once per batch. Otherwise the count of 3 would be wrong.